The picture export (PNG, SVG, on-screen painting) takes the whole Document when it only reads the project's data. The Document is being split into project data and editing state. Export should work from the project data alone. Then reports, tests and benchmarks can render a project that was read from a file, with no live Document set up around it.

Today DrawingExport's paint, image, writePng and writeSvg each take a const Document reference. The figure helpers (figureAspect, paintFigure, figureImage) and the report's htmlFigure take one too. As far as I can tell they only hand it on to Drawing, together with a frame or display settings, to read the model. Elsewhere the code is moving toward a separate Project value: FileSys::readProject fills a Project, Document::replaceProject takes one in, and Document::project() hands it back. So the export should accept that narrower type rather than the whole Document.

I will change only the parameter type and keep the `doc` name, so the bodies stay as they are. The declarations in this header and their definitions must change together. Callers that hold a Document then pass doc.project(), as ReportWriter::write now does. I still need to check that Drawing itself accepts a Project. A test should export a PNG of a known example and compare its size to the view at screen resolution, so the behaviour is shown to be unchanged.